The drilling program matches a drill file's tool sizes to the drills in the magazine places, but how far a size may differ from a place's drill cannot be set. The drilling configuration file should be able to state this tolerance, in mm, on line 66. Older files have a closing note on that line, or no such line at all. They must still load cleanly, with a default of 0.05 mm, and keep their note when saved. The file mask setting is also too short. It should hold several masks joined by ';', up to 79 characters.

Today the configuration layout stops at the machine position rows on line 50, which run to line 65. Nothing reads line 66. The double overload of ReadValue ignores its format: it calls ReadReal and then skips the line. The mask on line 15 is read as a Word of at most 12 characters, so a longer mask of several types joined by ';' is cut off when it is read back.

The tolerance belongs on line 66, because the drilling program's newer files put it there. I cannot simply add a Real entry for it, because older files carry a note on that line or end before it. ReadReal on a note gives nonsense, and past the end it probably marks the reader as short. An old file would then look incomplete. So I want a separate form, OptionalReal. It starts from kDefaultDrillToleranceMm, and it returns without touching the reader when the reader has failed or stands at the end. Otherwise it reads the whole line, parses its first word, and takes the value only if it is at least 0. I start the parsed value at -1.0, so a word that TextToReal does not take as a number leaves the default in place. The comparison value >= 0.0 also turns away a NaN. A negative tolerance makes no sense, so it falls back to the default as well. Reading the line with ReadLine consumes it, and no SkipLine follows.

The entry is Save::Keep and Only::Drilling. Keep means saving leaves line 66 as it stands in the file, so an older file's note survives. The tolerance is set in the file only; the parameter dialog does not edit it. The routing program does not read the line at all. I considered writing the value back, but that would overwrite notes in files people already have.

Other places have to follow. FormFits must accept OptionalReal for doubles, or the layout check rejects the entry. ValueReader needs an atEnd query. ParameterValues gets bohrerToleranz, and DeriveSettings copies it into the runtime's drillToleranceMm. The tool table gains an optional diameter column, read the same tolerant way. For the mask, line 15 becomes Word of the new shared mask length. That constant replaces the old local 12-character limit in DeriveSettings and the dialog's 12-character field. ComposeSettingsLine must keep at least one blank before a comment, because a 79-character mask can reach the comment column and would otherwise merge with it. The writer's switch over Form probably needs a case for OptionalReal, or at least a look to confirm that Keep entries never reach it.

The enum comment block has to be realigned for the longer name. Each form's description stays the same.

Tests should pin down several cases. A drilling file whose line 66 is a note should read as 0.05 and still count as complete. A file that ends at line 65 should do the same. A line 66 of "0.1" should give 0.1. A negative number or text should give the default. Saving must leave line 66 byte for byte. A routing file must not be affected. A mask longer than 12 characters, with several parts joined by ';', should read and write back whole. When it reaches the comment column, one blank must separate it from the comment, so it reads back without the comment attached.